The limit case of a workbook with hundreds of thousands of tiny entries repeats the same short names over and over, so it also exercises duplicate names, not just entry count. Each tiny entry should have a distinct name, so the case measures only what its name says.

Today `tinyEntries` names each filler entry `QString::number(k % 1'296, 36)`. 1,296 is 36 squared, so names cycle through the one- and two-character base-36 strings and the same name recurs hundreds of times in the 319k case. A reader that checks for duplicate names could refuse the file for that reason rather than for its size. I'll drop the modulo and name each entry `QString::number(k, 36)`, so every name is unique. Base-36 digits contain no slash or dot, so they probably cannot clash with the package part names.

Names can now grow to four characters, so the local headers and directory records of later entries get slightly longer. I'm probably going to lower the count from 319,000 to 300,000 so the archive stays within whatever byte limit the 319k figure was chosen for. The case name and file name change to `xlsx_300k_...` and `tiny300k.xlsx` to match. The 65,535-entry case goes through the same helper and now gets unique names too. The test should pin down that the refusal comes from the number of entries alone.